When a tutorial step is waiting for a lovesick pair, meaning a request trigger on "WANT_MATCH", the rest of the game can't find out. The pair the lesson teaches with needs free room to be matched, and it should arrive once that room exists. Otherwise the step can stall or the pair can show up with nowhere to be matched.

At present TTutorial keeps its step's triggers in mTriggers, and each trigger has a condition and a parameter. The file already names the "REQUEST_DESIRE" condition through kRequestCondition. What the class can't do is tell outside code that the current step waits on a request trigger whose parameter is "WANT_MATCH". I want a small const query, AwaitsLovesickPair, that returns true if any trigger in mTriggers has that condition and the lovesick parameter. I'll add the parameter string as a new constant next to kRequestCondition. I'm not adding a flag that gets set on step load, because a flag would need keeping in sync with the triggers. Scanning the triggers that are live right now keeps the answer correct when steps change, and std::any_of handles an empty trigger list by returning false.

Callers that spawn guests or reserve room still need to use this query. That code probably sits in the level or spawner, and it needs a look. A test should load a step with a REQUEST_DESIRE/WANT_MATCH trigger and expect true. It should also expect false for the same condition with a different parameter, for WANT_MATCH under a different condition, and for a step with no triggers.